Code that attempts work speculatively has no way to hold back the diagnostics it produces. Every message goes out at once, even when the attempt is later abandoned and its messages no longer apply. I want the current thread to be able to hold its messages and then either release them or drop them. Released messages must come out in their original order, with the stream and location they had when first said. Holds must nest, and other threads must not be affected.

Today diagOut, diagErr and diagOutError go straight to whatever DiagCollector is installed, stamped with the current thread's DiagContext location. Nothing sits between the call and the collector. So a caller that wants to see whether something works, and only then report it, cannot get messages back once they are sent. I need a scoped hold that is per thread, which fits because DiagContext is already thread-owned.

The important choice is what a hold stores. It should keep fully formed diagnostics: the text, the stream and the resolved location at the moment of the call. It should not keep raw strings to be stamped later, because by release time the DiagContext scopes that set "held.xml" and line 4, column 2 have already closed. Holds probably form a thread-local stack. Releasing an inner hold appends its messages to the enclosing hold rather than emitting them, so the outer decision still governs. A hold that goes out of scope without release simply discards what it has. A worker thread has its own empty stack, so its messages pass through immediately. That is why the worker's line lands first in the collector, ahead of the held "first".

The test should pin down several things. The collector sees only the worker's message while the hold is open. After release the order is first, inner, second. The held line keeps held.xml:4:2 and DiagStream::Out even though it was an error call. The err stream survives. The dropped hold adds nothing. I still need to check that the collector's restore logic and any other emit path route through the same hold check.